The board is drawn at a fixed size picked from the size index, anchored at the view's top-left corner. It ignores how big the view actually is. It should scale to the pane and sit centred in it. Small and Middle keep their own cell size as a cap, and Large fills the view. That way the board uses the space the user gives it, and clicks still land on the right points.

Right now the view gets its paint geometry from currentGeometry(). That builds a BoardGeometry from only the size index and board size, so the board always starts at (0, 0) at a fixed cell size, whatever size the widget is. The tests in this fixture work the same way: they resize to 700×700 but compute point centres from a bare BoardGeometry(sizeIndex, boardSize). I want the geometry to depend on the size being painted. So I'm replacing currentGeometry() with a virtual geometryFor(QSize), and render() calls it with the image size. That keeps render() at an arbitrary size consistent with what hit-testing sees.

In this fixture, I'll hold the view size in one constant, kViewSize. It drives the resize and paint() calls and a shown() helper. centre() will then use the fitted and centred geometry, so clicks target where stones are really drawn. The new fittedTo test should pin down a few things: the cell size and offsets, that the short side decides the fit, the per-size caps, the minimum cell, and that pointAt(centre(p)) gives back p, pass included.